The full-wave stripline coupler model boxes the field in with PEC side walls and PEC ends. That closes a parallel-plate cavity whose modes ring inside the band, so energy launched sideways by discontinuities never leaves, and the simulated S-parameters pick up spurious resonances. The walls across and along should absorb instead, so that lateral waves exit the model. The mesh should also resolve the narrow neck of copper where two sections join.

Today the grid header describes the domain as the copper plus the side-wall margin across, the ground planes in z, and half a B beyond each port end along x. FullwaveGrid's x0/x1/y0/y1 are the outermost grid lines, and the model writes every boundary as 0, which is PEC. Reflecting side and end walls form a box. I want the four lateral walls to be openEMS PML, with the ground planes staying PEC at z = 0 and z = B. The PML needs cells beyond the walls, so I am adding an absorber_cells constant of 8. The x and y axes each grow by that many cells at either end, each cell as long as the last one inside. x0..y1 then mean the walls where the absorbers begin, no longer the grid's extent. The port-end margin becomes one ground-plane spacing. The dielectric boxes have to span grid front to back so that the PML is filled with material, and the README and model comments must stop saying PEC.

The edge-cell rule also changes. It should be a fraction of the narrowest copper, which now includes the overlap neck between sections' strips, or of the gap, whichever is less. Otherwise a junction neck can fall between lines. Tests should check that the wall lines sit at index absorber_cells from each end in x and y, and that each junction neck holds at least two y lines.